The wizard's page and dialog IDs are scattered magic numbers. The page factory switches on literals such as 129 and 252, and pages keep private constants for their controls and strings. Callers, including this log-fetch test harness, should look pages up through one shared set of named IDs and build the sheet from a single page table, so the numbers cannot drift apart.

Right now the harness builds CTovikSheet from kpm::workflows::CreatePage. That function is a switch that maps template numbers, some raw and some as each page's kTemplate, to page classes. It then finds the fetch page with CLog2Page::kTemplate. CLog2Page itself defines local constants like kCaption = 1128 and kProgress = 1127 for its controls and strings. Nothing ties these numbers together, and the comments about unreachable pages (137, 277, 297) are the only record of what those three numbers mean. I'm moving the numbers into shared headers under kpm::ids, such as alignment_ids.h and platen_ids.h, and replacing the switch with a page table built through a templated Make helper, handed to the sheet as WizardPages().

The harness then has to call the new constructor argument and look the page up by kpm::ids::IDD_LOG2 instead of the class's kTemplate. The clock-page test gets the same treatment, both for kPage and for ShortBoundSheet. Other callers of CreatePage or kTemplate probably need updating too. A test should pin down that GetPageIndexByTemplate(IDD_LOG2) still finds a CLog2Page, so the dynamic_cast doesn't come back null and the fetchFinished connection still fires.